The unprivileged tests of the elevated copy each repeat the same setup by hand. They declare an empty optional exit code, open a block, create a probe environment inside it, assemble an argument vector starting with the executable path, and call the unprivileged runner. The duplication makes each test harder to read and invites drift as more unprivileged cases are added. I want every such test to run the program unprivileged with given arguments and probe mode in one readable step. Each test should keep its current behaviour: skip with the reason when it cannot run, otherwise check the exit code and the output file.

Today both RefusesWithAccessDeniedAndRunsNothing and SeesNeitherAdministratorNorElevation declare a mutable std::optional<uint32_t> Code and then open a nested scope. Inside it they build a TProbeEnvironment with a mode ("return:0" or "facts") and the output path, then call RunUnprivileged with ExecutablePath() followed by the test's own arguments. The scope is there so the probe environment is torn down before the assertions run. The pattern is identical apart from the mode and the extra arguments, so it belongs in one helper.

I'll add a free function, RunProbeUnprivileged, that takes the extra arguments, the mode, the output path and a Why reference. It builds the probe environment as a local, prepends ExecutablePath() to the arguments, and returns whatever RunUnprivileged returns. Because the probe is a local of the helper, it is destroyed when the helper returns, before the caller makes any assertion. That keeps the scoping the tests had, and it lets Code become const and be initialised directly.

Making this a fixture method doesn't fit, since these tests use plain TEST rather than a fixture. Passing an empty argument list has to work too, because the facts test runs the executable with no arguments. Why is still set by RunUnprivileged and only read when the result is nullopt, so the GTEST_SKIP path is unchanged. The assertions stay as they are: ERROR_ACCESS_DENIED with no params file for the first test, and a zero exit code for the second.